Translated dialogs still clip or crowd their captions. When one button in a bottom row needs more room, the whole row and the dialog get wider, even though other buttons in the row have spare width. A label that grows taller can cover a control that starts inside its new area, because that control does not start below the label's old bottom and so is not moved down. Two captioned controls on one row can end up overlapping. A long window title can be cut off in the title bar. Dialogs should keep their designed size where they can and grow only when they have to.

Today every need function folds the widget's current size into its answer. Push buttons, check boxes, group boxes and unwrapped labels all return `size().expandedTo(...)` of what their text needs, so a caller only learns "at least this big". `fitRow` relies on that. It walks the row, widens any button whose need is larger, and pushes every later button right by the running shift. The row can only get wider. A wide button with a short caption never gives up its extra width. In `fitContainer`, a control that grows taller moves only the siblings whose top is at or below its old bottom minus one. A sibling that starts inside the control's new, taller area is left where it is and ends up covered.

The root cause is that a true need and a current size are mixed together. I'll split them. A private `rawNeed` returns only what the text requires. `textNeed` keeps its public meaning as the current size expanded to `rawNeed`. The label, push-button and group-box helpers drop their `expandedTo`. Check boxes currently use `sizeHint`, which probably carries more than the caption itself. Instead I'll measure the text with `shown()` and add the frame around `SE_CheckBoxContents` or `SE_RadioButtonContents`, the same way push buttons are measured. With raw widths in hand, the row fitter can tell how much spare room each button has.

I'll rewrite `fitRow` to drop null entries and record each button's width and raw need. If the total deficit is zero it returns 0 and touches nothing. Otherwise it takes up to the smaller of the deficit and the total slack from the buttons with spare room, shared in proportion to each one's spare. Each share is rounded up, but no button gives more than it has and the running total never passes the amount taken. Every button ends at least at its need. The buttons are then laid out again from the first one's x, keeping each original gap. I read each gap before moving the button it follows, and the next button has not moved yet, so the gap is the original one. The return value is how far the last right edge moved, never negative. Callers in the dialogs that open tabs and run group operations need to widen the window by that amount.

For vertical growth, I'll collect every sibling whose top lies below the control's top and that either starts below the old bottom or intersects the grown rectangle. All of them move down together by one shift: the height gained, or more if needed to clear the deepest overlap. Moving them by a single amount keeps their relative layout intact.

I'll add a last pass for two captioned controls on one row that overlap, where the right one starts further right and its top is at most 2 pixels above the left one's. If the left one's raw width fits in the room before the right one and it is not a word-wrapped label, it shrinks to that room. A wrapped label would need more lines if narrowed, so it keeps its width. Otherwise the right control and everything to its right on that band moves along. Either way the container counts as changed, so the window still grows.

For titles, `fitTitle` widens a framed window whose title does not fit. It depends on `platform::titleRoom` from QtDialogs.h, which still needs a look to confirm it returns the width the title needs. A fixed-size window gets a new fixed size; otherwise the minimum width is raised. Tests should pin down several cases. A row with one narrow long-caption button and one wide short-caption button should return 0 and keep its extent. A row with no slack should grow by exactly its deficit. A taller label should push down a control it would otherwise cover. A check box overlapping a label to its right should be handled. A long title should widen a fixed-size dialog.